UpdateSession's public interface still offers accessors for the current link, the current image record and the wake byte. Nothing needs these any more, so they only widen the surface callers can lean on. Drop them so the class shows only what is used.

UpdateSession wraps a RunState and exposes a set of const accessors. Three of them seem to have no remaining callers. CurrentLink hands back *state_->link as a mutable reference. Image returns state_->image. WakeByte computes WakeByteOf(state_->options.wakeSelector). Keeping them means keeping declarations and definitions that tie the public class to RunState's internals. The mutable Link& is the worst of these, because any holder of the session could drive the link directly. I want to remove all three, both from the header and from the implementation file.

Before deleting, I still need to search the whole project for uses, including tests and any tools. I will not deprecate them first. A caller that still exists should fail at compile time, and that will catch it. WakeByteOf stays as it is, and the link, image and wakeSelector fields stay in RunState, where other code probably still uses them. I also need to check whether WakeByteOf still has a caller. No new behaviour needs a test. The existing suite building and passing is enough, and any test that called these accessors has to go or be rewritten.